When the program is installed, the help file does not open. It is only looked for beside the executable, but an installed program keeps its data in a shared data folder next to the bin folder. Help should open both from the build folder and after installation.

Today HelpFilePath returns the path a test set if there is one. Otherwise it always returns the executable's directory plus "ro-zaru.chm". That works when running from the build folder. In an installed layout the executable sits in <prefix>/bin and the file probably lives in <prefix>/share/ro-zaru/, so the viewer gets a path that does not exist. I keep the test override first. Then I check the file beside the program, then the installed data folder, found from the executable's folder through a relative "../share/ro-zaru/" held in a header constant. Working from the executable's location means I don't need a configured install prefix.

I normalise that path lexically so the ".." doesn't reach the viewer or an error message. When neither file exists, I fall back to the path beside the program, so the error still names the usual place. I update the header comment to match. Tests should pin down that the override wins, that a file beside the program is preferred, that the installed folder is used when only it has the file, and that the fallback applies when neither does.